`kqm info` only rejects picture sizes that are zero or not multiples of 8. It should also flag a movie whose pictures are too large for the memory a player allows, such as 65528x65528, and say why, since every player refuses to play it.

Right now Cmd_Info decides size_ok with IsSupportedPictureSize(header.width, header.height). When that check fails it builds its own message, "cannot be played (width and height must be non-zero multiples of 8)". A huge but block-aligned size therefore passes as playable. Adding a memory check to the boolean would not be enough, because info would then report the wrong reason. So I want one function, PictureSizeProblem, that returns the reason as a string, or an empty string when the size is fine. size_ok becomes "the string is empty", and PrintError prints that string directly. The wording then lives in one place, probably shared with the players' own check. That function still has to be written so it keeps the existing "128x0 cannot be played" text and adds a "WxH is too large" case.

The test should keep the 128x0 case. It should also patch the header to 65528x65528, which is 16 GB for the two pictures, and expect three things: exit status 1, "picture_size_supported":false in the --json output, and "65528x65528 is too large" on stderr. The JSON field presumably still reads size_ok; I should confirm that.